Strang steps with sampled, per-node coefficients (for example a_x(x, y) and a_y(x, y) given as grid arrays) are slow. Each kernel freezes its coefficient at its node, yet every sweep of such a step goes through the generic line-by-line path, gathering and stepping each line again on every call. I want these sweeps to build per-node weights once per sweep, or once per evolution when the step is prepared, and apply them the way constant stencils are applied. Results may differ from the line-by-line values only at rounding level, and must be the same bits whatever the worker count.

Today each leg of a Strang step carries a `std::optional<FixedStencil>`. `strang_leg_stencils` fills it through `sweep_stencil`, reusing the result for legs with the same lift and tau. `run_strang_legs` takes the two-pass `stencil_strang2d` / `stencil_strang3d` path only when every leg has a value and the legs form a palindrome. Otherwise the legs alternate between two pool buffers. A leg with no stencil goes per line, and only a last leg that has a stencil writes straight into `out`. A kernel frozen at each node has no single stencil, so it always lands on the per-line route. That route is correct but redoes all the work on every call.

The line-sweep layer is gaining a third route for frozen kernels: per-node weights built once and applied rows along, and across for Y and Z lines, like a stencil. To use it here, a leg needs to carry more than an optional stencil. I'm replacing the per-leg slot with a `SweepPlan`, which holds either the fixed stencil (`fixed`) or the frozen per-node tables (`frozen`), and building it with `sweep_plan` instead of `sweep_stencil`. I considered a separate array of frozen tables next to the optionals. That would duplicate every signature and make the prepared struct carry two parallel arrays. One plan type keeps `run_strang_legs`, `strang_leg_stencils`, `PreparedStrang::stencils` and `Strang2D::apply_with` to one parameter each.

Inside `run_strang_legs`, `all_stencils` must look only at `fixed`. The two-pass kernels take `FixedStencil` references, and frozen tables can't feed them. A step with any frozen leg therefore uses the alternating-buffer path, and each leg dispatches by its plan. The last leg may write directly into `out` when it has either a fixed or a frozen plan, because both routes write a sweep into a distinct destination. The per-line route keeps going through the buffer. The dedup in `strang_leg_stencils` still copies `stencils[same]`. For frozen plans that copy should be cheap, probably a shared handle to the tables, so I'll check that the plan's copy is not a deep copy of per-node data.

Other places have to follow. `strang2d_step`, `strang3d_step`, `Strang3D::apply_with`, and both `AxisLift::apply_into` overloads switch to `SweepPlan` and `sweep_plan`. `sweep_axis` then receives the plan. The Python binding for grid-array coefficients can keep the plans of the last tau and reuse them across calls, so repeated steps build nothing. There is also a subtle issue in `sweep_stencil`: it takes its probe buffer from the caller's pool, which may hand back a grid-sized buffer and return it emptied. Taking the probe from the thread's line pool avoids throwing that buffer's capacity away. The per-node builder probably needs the same care.

The documented guarantee has to change. The stencil and per-line routes agree bit for bit. The frozen route agrees with the per-line route only at rounding level, because it forms each value as u_i plus weighted differences. The frozen route must still give identical bits across worker counts. The header comments should say exactly this.

Tests should cover several things. A frozen-coefficient 2D and 3D step should match the per-line result within a tight tolerance, on grids on both sides of the ny < 32 threading threshold, and be bit-identical between one worker and many. A prepared step and repeated `apply_with` calls should give the same bits as unprepared calls. A different tau, or a grid with different axes, must not reuse stale plans. A mixed case, with one constant-coefficient lift and one frozen lift, should check that the alternating path with direct last-leg writes is right. Constant-coefficient steps should still match their earlier bits through the two-pass path.